Loading a chart builds a vector holding one view per line before reading anything. Radix detection and the main load each walk that vector. A file with huge numbers of line ends therefore costs memory in proportion to its line count as well as its bytes. Reading should visit each line once without storing them, while giving exactly the same lines and line numbers.

Today SplitLineEnds loops with find_first_of("\r\n") and pushes every substring into a vector. SplitLines cuts the bytes at 0x1A first, and LoadBmsBytes holds that vector for both ChooseIndexRadix and its own loop. I want a small cursor that keeps only the rest of the text and hands out one line per call to Next. The rules stay the same: CR, LF and CR LF each end a line; a CR LF pair is consumed as one ending; a final line end starts no empty line. Inside the scan, most bytes are above '\r', so one unsigned comparison skips them before checking for '\n' or '\r'. SplitLineEnds stays for the small lists and templates but becomes a loop over the cursor, so there is one definition of a line end.

The chart path then needs the 0x1A cut as its own step, returning the text, so ChooseIndexRadix and the load loop can each run a cursor over it. ChooseIndexRadix has to count line numbers itself. A randomized test should mix CR, LF, CR LF, no ending, empty pieces and 0x1A. It should check the cursor against a byte-by-byte reference. It should also check that loading gives the same written chart and the same log lines as the CR LF form.